When the program is started with VEZAZA_QUIT_AFTER_PAINT=1, it prints how long the first paint of the main window took after main began, plus the wall clock at that moment, and then quits. It reports nothing about memory. We want that same line to also give the process's peak memory use up to the first paint, so start-up memory can be tracked alongside start-up time.

Today TQuitAfterFirstPaint waits for the main window's first paint. It then prints one line with the milliseconds since main, measured with steady_clock, and the system_clock time as seconds and nanoseconds. After that it flushes stdout and calls QCoreApplication::quit. Whatever parses this line probably needs a look too, since adding a field changes its format. I'll append the new value at the end of the line so the earlier fields keep their position.

For the peak I'll call getrusage(RUSAGE_SELF) and print ru_maxrss. That needs <sys/resource.h>, which ties this to POSIX systems. ru_maxrss is a long, and on Linux it is in kilobytes, so the label is "kB" and the format is %ld. On macOS it is in bytes, so the unit would be wrong there. That is worth noting in case the build targets more than Linux. Reading /proc/self/status for VmHWM would also work, but only on Linux, and it means parsing text. One system call is simpler. The comment on the class should mention the new figure. To test it, the line should still parse and the peak should be a plausible nonzero number.